The "Gestion des bilans" dialog can only be built from the whole program object. It reads the folder, the general summary file name and the platform from it, and it even chooses between two possible file names. That makes it hard to reason about and awkward to test. It should be given only the platform and the general file name it needs, and be told the folder when it is opened. Its tests, including the F1 help shortcut, must keep passing under that narrower setup.

Today `TF_efface_bilans` takes a `Programme&` and reaches into it everywhere. `Relire` picks `prog.FichierBilan` if it is set, otherwise `prog.Profil().FichierBilan`, and it lists pupils' files from `prog.Dossier()`. The erase handlers pass the whole `prog` to `EffacementBilans`. I want the dialog to hold a `PlateForme&` and the general file name, which the caller takes from the profile. The folder should arrive through an opening entry point that prepares the folder and then runs `exec()`, because the folder can change between building the window and showing it. Once this is done, the `prog.FichierBilan` override no longer affects this dialog. Fixtures that wrote that file must write the profile's `FichierBilan` instead. `EffacementBilans` needs overloads taking the platform, the folder and the file name. The window factory needs a maker that passes the platform and a profile text.

In this test file, `Banc` builds the window from `plate` and the profile's file name, and `Executer` opens it with `prog.Dossier()` rather than calling `exec()` directly. `RaccourciAide` probably takes the platform and the help file name now too, so the F1 test builds it from those. The tests should confirm three things: the dialog looks in the folder handed to it, it finds the profile's general file there, and F1 still records "AIDE_CARRELIS.HLP#Bilans".